Today a USB serial port is identified only by the USB interface it sits on. That works for cdc_acm ports and for dual adapters, which expose two interfaces. It fails for multi-port adapters such as the MosChip mos7840 and mos7720, whose drivers put every port on a single interface. All four ports of a quad adapter then look like the same place. Results kept for one machine can go out through another port's link after the adapter returns under new names. Each port needs its own stable identity that survives renaming and stays the same while the adapter stays in its socket.

Right now DescribeEntry fills info.UsbInterface through UsbInterfacePath. That function takes the first path component of the device folder below the USB device and returns it relative to the sysfs root. UsbInterfaceOfPort hands that string to callers as the port's stable identity. For usb-serial the device folder is a per-port child such as ttyUSB3 under the interface, and for cdc_acm it is the interface itself. Either way, every port that shares an interface gets the same string. That is exactly the mos7840 case, and the test fixture for that driver is moving to a MosChipQuad helper. There is a second weakness: when the device folder is not below the USB device, `below` starts with "..". The old code only skipped "." and an empty result, so it appended ".." and produced a meaningless path.

The identity needs a second part, the port's place on its interface. usb-serial writes a port_number attribute in each port's device folder, and that number does not depend on which ttyUSB name the kernel picks, so it is the best key. I only read it when the device folder differs from the interface, since cdc_acm has no per-port folder. I also parse it strictly: one to three decimal digits and at most MAX_PORT_NUMBER (255), else -1. A garbled attribute should not become an identity. When there is no usable port_number, I fall back to the port's index among the interface's ttys, sorted with NaturalLess. I gather those ttys from interface/tty and from each non-symlink child directory's tty folder, skipping the tty folder itself. NaturalLess already exists further down, so I move it above its new caller. If the interface does not list the port, the place is -1.

I am keeping UsbInterface as a field and not folding the place into it, because other code probably compares interfaces directly. The header comment now says UsbInterface is "" wherever UsbPort is "". The new UsbPort field holds "<interface>#<place>" built by UsbPortId, and '#' never appears in a sysfs USB folder name. UsbInterfaceOfPort becomes UsbPortOf and returns UsbPort. Results were saved under the bare interface string before this, so SplitUsbPort has to handle both forms. It splits at the last mark and parses the place with the same SmallNumber rule. When there is no valid place it returns the whole text as the interface with place -1, so old stored values still resolve. Whoever matches stored results against live ports still needs a look to decide how place -1 matches.

For edge cases: UsbInterfaceFolder now returns empty for "", "." or "..". A tty hanging straight off the USB device therefore gets no UsbInterface and no UsbPort, and is known only by its name. A single-port adapter gets place 0 either way, so existing identities become "<interface>#0".

Callers have to move from UsbInterfaceOfPort to UsbPortOf. The taken-over-result test already needs a LineAdapter hook so that it can plug a quad port.

The tests should pin down several things. Existing single and dual adapters report "#0" in both UsbPortOf and the enumerated UsbPort. Quad ports with port_number 0 to 2 get distinct places and keep them after replugging under different names. A quad whose driver writes no port_number falls back to natural name order. A tty on the USB device itself reports empty UsbInterface and UsbPort.